Two window-state readers each carry their own copy of the same JSON record parsing. One restores a window's place, and the other restores the full saved window state. The duplicated parts are the range-checked integer read and the step that accepts a record either as an object with named keys or as a fixed-length array. The copies can drift apart. The wanted outcome is a single shared implementation that both readers use, with accepted and rejected input unchanged.

In this file, read_place accepts a record in two forms. One is an object that must contain every key in kKeys ("x", "y", "w", "h", "maximized"). The other is an array of exactly five elements. Any other form yields nullopt. The local read_int template accepts unsigned or signed JSON integers only when they fit the target type. It rejects fractions, exponents and non-numbers. The window-state reader elsewhere has the same template and the same object-or-array lookup, sized for its ten keys. Only the comment wording and the count differ between the two.

I am moving read_int, plus a helper that returns the field pointers for a key table, into a shared json_record header. Both files call into it. The helper takes kKeys as an array, so it can deduce the count from the array size instead of hard-coding 5 or 10. It returns an optional array of pointers, so read_place only has to check for empty and then index. I am keeping the per-file validation where it is. That covers the kMaxExtent checks and the boolean test on fields[4], which differ by caller and do not belong in the shared code.

The edge cases the shared helper must keep are these. An object missing any key fails. An array of the wrong length fails. Extra object keys are still allowed. Tests should pin down all of that for both forms. They should also cover read_int at the limits of the target type in both signed and unsigned form, and rejection of values like 1.0 and 1e2.